When the game window loses focus or is minimised, the window driver currently stops right away and waits until the window is active again or closed. The game never gets a frame in which it could notice the loss and put up its pause screen, so the player comes back to a game that just froze mid-action. Wanted: after a focus loss or minimise, one more frame runs and the game can learn, exactly once, that focus was lost. Then the driver waits as it does now. Once the window is active again, frames run with no waiting.

Today the pump in the window driver reacts to SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED by blocking inside ProcessMessages until focus comes back or SDL_QUIT arrives. The existing test pins down only that blocking: it pushes the loss, starts a thread that later sends the gain or the quit, and checks that ProcessMessages does not return before that. The game loop never runs between the loss and the wait. So it has no way to draw a pause screen or to stop its clock in a known state.

I want the loss recorded as a flag that the game can read, and the wait put off by one call. The first ProcessMessages after the loss returns 0 like a normal frame. The game asks the kit whether focus was lost, and that query clears the flag so the loss is reported once. The next ProcessMessages then waits. I prefer a query the game takes over a callback into game code from inside the pump. Probably it belongs in a desktop-specific kit header (KitDesktop.h), since headless builds have no focus. Minimising must set the same flag, because a minimised window is inactive too. Focus regained has to clear the inactive state so the following call returns at once. A stale flag from earlier tests must not leak in, so the test clears it first by calling the query once.

The test should show each step in order. The call right after the loss returns 0 and the flag reads true, then false on a second read. The next call blocks until the gain is sent from the other thread, and the call after that returns with no wait. For minimise, the first call returns 0 with the flag set, and the next one waits until SDL_QUIT and then returns -1. Other code that calls the pump, such as the game's main loop, still needs a look so it actually reads the flag and pauses.